When a section of the track comes back later (bars 40-47 repeat the city section from bars 16-23), the score has to copy every part line by line. The copies can drift apart and make the score longer. I want a way to say "replay bars 16-23 at bar 40" while still layering new parts, like the bell counter-melody, on top.

At present arrangeTrack walks every Part from scoreParts and renders each one bar by bar. There is no notion of repetition, so bars 40-47 in the score duplicate the kick, snare, hats, crash, bass, pad, arp and hook lead from the city section with new bar numbers. I am adding a small Reprise description to this header: firstBar, sourceBar and bars. I am also adding a scoreReprises accessor beside scoreParts. The score can then list reprises in a table, and the arranger can replay matching parts with a shifted bar range. The header comment on Layer has to point at the pattern letters in music_score.cpp, not music_arrange.cpp.

A part is replayed only if it lies wholly inside the source window: firstBar ≥ sourceBar and lastBar < sourceBar + bars. A part that only overlaps the window is skipped, not clipped. I prefer this to having the arranger splice bars, because it keeps the Part copy trivial: both bar bounds are offset and everything else is kept. Sweeps go through the same path. To share the rendering, I am moving the per-part loop into playPart. Parts with a bar interval such as the crash "every 4" keep that value, but the phase relative to the new firstBar still needs a look in playsIn. A test should check that bars 40-47 render identically to the old explicit parts. It should also check that a part straddling the window edge is not repeated.